The decode fuzzer still fills its output messages and error structs the old way. Now that the library expects callers to declare each struct's size and start from initialized values, the fuzz harness must do the same. Otherwise it rejects or misreads the inputs it is meant to exercise.

Today the harness makes two heap messages. It fills `garbage` with 0xA5 to show that decode writes every field, and it leaves `cleared` as `make_unique` value-initialised it. The three `velmora_error` values are declared with no initializer at all. Elsewhere in the project, callers now run `velmora_message_init` and use `VELMORA_ERROR_INIT`, and the API apparently reads a size field from the message. So a message that is all 0xA5 would carry a nonsense size, and decode would probably refuse it before reaching the parsing code under test.

I keep the 0xA5 fill, because it still catches fields that are never written. After the fill I set `garbage->size` to the real struct size so that only the header is honest. `cleared` goes through `velmora_message_init`, and each error starts from `VELMORA_ERROR_INIT`. The `check` calls stay as they are. The fuzz run should confirm that decode into the garbage message still succeeds on the same inputs and that its outputs agree with those from the cleared message.